The ranges for the time-varying-bound terms (theta, shape, scale, rate, leak, urgency) are currently written twice in the solver. Once they appear as checks in check_bound_terms, and once as hand-written error messages. The Python package has no way to learn these ranges, which bounds use which term, or the wording of the messages, so it would have to copy them. I want a single description of each term's name, allowed range, range in words and the bounds it applies to. The solver's check and messages should follow that description, and Python should be able to read it through bound_terms().

Right now check_bound_terms checks each term by hand. Theta gets an inline test that it is finite with absolute value below pi/2. Shape and scale go through finite_positive. Rate, leak and urgency go through finite_non_negative. Separately, kind_message returns a string literal for each Kind, such as "theta must be in (-pi/2, pi/2)". The range lives in the predicate and again in the prose, and nothing ties the two together. The Python side would become a third copy. The regular parameters already avoid this by coming from the kParams table with its Interval ranges and the parameters() export. The bound terms just never got the same treatment.

So I am adding a parallel table next to kParams. BoundTerm is an enum, and each row holds a name, an Interval range, a phrase and a space-separated list of the bounds it shapes. A static_assert checks that the rows are in enum order, the same way kParams is guarded. check_bound_terms then needs only one small lambda, outside, which asks bound_term(t).range.contains(x). kind_message builds its text as name + " must be " + phrase. That means kind_message has to return std::string instead of const char*. I need to check every caller of kind_message to make sure none keeps the pointer or relies on a string literal's lifetime. With all three call sites moved off finite_non_negative, that helper has no users left and can go. finite_positive is probably still used elsewhere in the file, so it stays.

I considered keeping the predicates and exporting only the phrases, but then the ranges would still be duplicated. Making the Interval the source means Python gets range tuples it can check against, not just text. Storing the bounds as a single space-separated string keeps the row constexpr-friendly. The Python binding splits it into a tuple, so leak and urgency, with an empty string, come out as an empty tuple.

Edge cases are where this could quietly change behaviour. The old theta test rejected NaN and ±inf and excluded ±pi/2 exactly. The new row uses open ends at -pi/2 and pi/2. The behaviour only matches if Interval::contains rejects NaN and infinities, which I should confirm, and the table's comment says all values are finite. Shape and scale are open at 0 with kInfinity as an open upper end, which matches finite_positive. Rate, leak and urgency are closed at 0 and open at infinity, which matches finite_non_negative. The check order stays the same: theta, then shape, scale, rate, leak and urgency. So the first error reported does not change.

Beyond this file, the header needs <numbers> for the pi constant, and the module needs bound_terms_def declared and registered next to parameters_def. Tests should check that every old message string is reproduced exactly, since callers may match on the text. They should also cover the boundary values: theta at ±pi/2, shape at 0, rate at 0 accepted, negative leak rejected, and NaN and inf rejected for every term. On the Python side, bound_terms() should return six dicts in enum order, each with the expected range tuple and bounds tuple.